A command can wait far beyond its response timeout. Any frame that begins on the line can keep it waiting, even one for another printer or one whose bytes stop arriving. I want a configurable ceiling on the total time a command may take, counting BUSY frames and resends. Only the real answer should earn extra line time. Once the connection is lost, every later command should fail immediately instead of waiting again.

Today `waitFrame` takes the deadline by reference. Whenever `pendingFrameSize()` reports a size different from the last one, it restarts `pendingSince_` and grants the line time for that frame. That means any partial frame buys time: a header addressed to another printer, noise that looks like a header, or a frame that stalls. A chain of such headers can keep pushing the wait out with nothing capping it. `writeFrame` also has no overall bound, and after `TERVO_E_LINK_LOST` the next command waits out its timers all over again.

I'll pass the deadline by value, together with a hard `limit` for the whole command. The wait may exceed the deadline only for the pending frame that `isAnswer` accepts: a Response carrying our `seq_` and our address (or any address when ours is 0), while a command is in flight. Other pending frames never move the deadline.

I'll track the pending frame by its offset and by when its last bytes arrived. A frame whose bytes stop coming is dropped after the frame gap, so the decoder has to expose the pending header and let me drop it. After dropping, resync searches inside the dropped bytes, and that search has to cost roughly the number of bytes fed. `writeFrame` will clamp its deadline to `limit`. `finish` will clear `inCommand_` and make link loss permanent.

Tests should cover three things. A stalled long frame is given up and a short frame inside it still decodes. Hostile streams of headers are checked in linear time. A command ends at its limit even while frames keep starting.